On Windows, the test helper that launches the program and captures its output can only run it with the test process's own environment. Tests cannot set or override environment variables for the child, so any behaviour that depends on the environment is untestable there. The helper should accept a list of NAME=VALUE settings. The child should get the current environment with those settings applied, and a setting should replace an existing variable of the same name regardless of case. With no settings, the child should inherit the environment exactly as it does today.

Today run_program builds a command line, opens capture files for stdout and stderr, and calls CreateProcessA with a null environment pointer. That null means the child inherits the parent's environment unchanged. It has no environment parameter at all, so the only way a test could affect the child's environment would be to change its own environment. That would leak between tests. I want an extra argument holding NAME=VALUE strings, applied only to the child.

CreateProcessA wants a complete environment block, not a set of overrides. I therefore have to merge: read the current strings with GetEnvironmentStringsA, drop every variable that a setting names, add the settings, and free the original block. Windows compares variable names without regard to case, so the name comparison should uppercase both sides. The block is also expected to be sorted, so I sort by the uppercased name. Each entry ends in a zero byte and the whole block ends with one more. One edge case matters: Windows has hidden entries like "=C:=C:\\dir" whose names begin with '='. If I searched for the first '=', I'd get an empty name, so I start the search at offset 1. This keeps them distinct, and they pass through untouched. When the settings list is empty I keep passing nullptr, so existing callers behave exactly as before. If the header gives the new parameter a default, those callers need no change, though I still need to check that declaration and any POSIX counterpart so the signatures stay in step.

A test should pin down three things. A setting is visible in the child. A setting whose name differs only in case replaces the inherited variable rather than duplicating it. An unrelated inherited variable still reaches the child.